Packing a GRO only works from the base game installation. When a mod is active, the files it overrides live in the mod's own folder, and the game reads them from there first. The packer ignores this and looks only under the install root. It may pack the base file in place of the mod's version, or report a mod-only file as missing. Packing should take each file from wherever the game would load it, mod folder first. The archive check should also word its rules for the mod.

Today PackingRun::run takes a native installRoot string that ends in the separator, and builds every source path as installRoot + entry. It does this in packable, in destinationAmongFiles and, probably, in packOne through setUp and packAll. packable also applies isSafeGamePath before fileExists. None of this can see a mod folder, so a mod's override is never picked up. I'm replacing the string with the GameFolders object the scanners now take. The other option is to pass a second mod-root string and probe two paths at every call site, which would repeat the lookup order everywhere. With GameFolders, the mod-first rule lives in one place: packable becomes folders.fileExists(entry), and source paths come from folders.fullPath(name).

packOne now needs the folders as well as the entry, and the entry's name inside the archive stays the plain game name. PackingSeams gains a modName, empty when no mod is loaded, so the standard-file check can mention the mod. The destination probe must compare against the resolved source, meaning the mod's copy when it exists. Otherwise a GRO written over a mod file would slip past the check and get emptied. GameFolders::fileExists needs a look to confirm it still rejects unsafe game paths, since I'm dropping the explicit isSafeGamePath call. Tests should pin down three things: a file the mod overrides is packed from the mod folder, a base-only file is still found, and destinationAmongFiles reports a destination that is the mod's copy.